When a camera fails, for example because it is unplugged, the console message gives only the error. It should also say how many frames were dropped before the failure. That count helps us tell a flaky link from a sudden disconnect. The test fake camera always reports zero drops, so this cannot be checked today.

FakeCaptureDevice hard-codes droppedFrames() to return 0. Any test of how the program reports dropped frames therefore sees nothing. I want the CameraLost test "ACameraErrorMarksItMissingAtOnce" to set a drop count before calling fail("unplugged"). It should then check that the last console line contains "17 frames dropped" as well as "unplugged". To allow that, the fake needs a public, settable counter, like its other fields such as contrast and hardware_gain. droppedFrames() should return that counter instead of the constant.

I'm keeping the field a plain std::uint64_t that starts at 0, so every existing test still sees zero drops and behaves as before. The error path that writes the console message must read droppedFrames() and add the count to its text. That code probably lives in the shell or camera-watching logic and still needs checking. The test should print the console line when it fails, so a wording mismatch is easy to see.